The C++ sources have drifted from one consistent layout. Some lines run well past the project's usual width: long ternaries, long draw calls and long parameter lists. Trivial case labels and one-line functions are spread over several lines in some places and packed onto one line in others. Include blocks in a test file are split and out of order. Running the formatter therefore rewrites several files, which adds noise to every review. I want the painting code, the skin writer and the window tests brought to the formatter's style, with no change in behaviour or rendered output.

The painting file works correctly but its layout is uneven. In `Plate`, the `State::Normal` case spreads one `RoundBox` call and its `break` over three lines. The `State::Over` case also puts the label, the call and the `break` on three separate lines. The `default: break;` in `MouseButton` is also split. Elsewhere lines are too long. The `setBrush` with a nested ternary in `DrawMouse`, the three-way `fill` choice for the "apply" style, the `fillRect` for "link", and the `DrawIconGlyph` call for icon elements all overrun the width the rest of the file keeps to. The "choice" branch puts `if` and `else` bodies on the same lines as their conditions, which the formatter does not do.

The cause is probably plain hand editing without running the formatter afterwards. The same pattern shows up in the neighbouring files. `PageAreas` has a lambda spread over three lines that fits on one. `IsBackdrop` and the test helper `Face` are short functions that the formatter would collapse onto a single line. A polygon builder in the page renderer and `SaveJpeg` calls in the skin writer run too long. The test file's includes are split by a blank line, with `ui/orv_menu.h` out of alphabetical order.

I will run the formatter over the affected files rather than tidying lines by hand. Hand edits would only fix what I happen to notice, and the next formatter run would undo any guesses I got wrong. Letting the tool decide also covers cases that are easy to get subtly wrong. One is the aligned nested ternary for the window buttons: its continuation columns move by one space so that its `?` lines up with the one after the `win:close` condition. Another is the "apply" colour choice, which becomes a three-line aligned ternary. I will not change any expression, colour, coordinate or condition while doing this. A formatting-only change must stay exactly that, so a reviewer can check it purely by eye.

There are a few edge cases to watch. Reordering includes can in principle change behaviour if a header depends on something included before it. In the test file, `QSignalSpy` and `QTest` move after `QPushButton` and the two project headers swap places. This should be harmless for Qt headers and our own self-contained headers, but I want the build to confirm it. Splitting the one-line `if`/`else` in the "choice" branch onto separate lines keeps it brace-free. That is fine, since each branch is still a single statement and no dangling-else ambiguity appears. Joining short functions onto one line changes nothing beyond whitespace.

Nothing else needs to change in logic. Every file the formatter touches should be included together, so the tree ends up formatted in one step rather than piecemeal. The painting code, the page renderer, the skin writer and the window test all belong in that set. Any other files the formatter rewrites probably belong here as well, and I still need to check which ones those are.

For verification, the existing tests are the right guard. The window painting tests compare hover and pressed pictures, the advanced-bar marks and the lighting panels, so they should pass untouched. The skin writer should produce byte-identical JPEGs for the same source, because no drawing call changes. The formatter run in check mode over these files should then report nothing. That is what will keep the layout consistent from now on.